When a BEGIN runs outside a transaction, the page check holds a read lock around it. The transaction then opens still holding that read lock. A later write in that transaction is refused at once instead of waiting for the write lock as it normally would. Such statements should start and lock exactly as they do without the check.

At present PageCheck::begin takes its hold, by preparing and stepping hold_, for any statement that runs in autocommit mode and that sqlite3_stmt_readonly reports as read-only. One exception is when prepare(hold_) fails. BEGIN counts as read-only, so it gets wrapped in the hold too. The transaction it opens then starts with a read lock already in place. When a write inside it later asks for the write lock, the engine refuses straight away, where it would normally wait. The hold is only useful for statements that return rows. A statement with sqlite3_column_count of zero gives the check nothing to guard, so it can be skipped as well.

I would rather skip on column count than pick out BEGIN by name. That covers every row-less statement in one test, BEGIN in all its forms included, and needs no parsing of SQL text. The comment should say why these statements are skipped. A test should run BEGIN followed by a write while another connection holds a lock. It should check that the write waits and then succeeds, the same as without the check, and that a normal SELECT is still held.